Today the scan skips any entry or folder whose full path is too long for the system's path limit, so deep trees are silently left unscanned. It also reopens each file by its whole path, which may not be the file the walk actually listed. The walk should instead reach and open files relative to the folder it is in, so path length no longer matters. It should be able to refuse symbolic links where that is wanted. Scanning workers should be able to read a file that is already open without disturbing it.

Right now this file opens an existing file only by path. OpenExisting calls ::open with the access mode plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, then checks that what it got is a regular file (or a block device, depending on Accept). The driver is moving to a descriptor-based walk over a folder stack. Its files therefore have to be opened by name inside an open folder descriptor rather than by a path string that can exceed PATH_MAX. Pool workers also need their own descriptor for a file the walk has already opened.

I'll split the open from the check. A Checked(fd, accept) helper takes a descriptor, with -1 meaning errno holds the error, and does the existing type check. OpenExisting gains an overload built on ::openat with a folder descriptor. The path form just passes AT_FDCWD, so OpenForReading and the read-write openers keep their behaviour. OpenForReadingAt adds O_NOFOLLOW when links are not to be followed, which fits the walk's new LinkedFile kind. ReopenForReading duplicates with fcntl F_DUPFD_CLOEXEC and runs the duplicate through Checked, so it fills in the size the same way. I prefer duplicating over reopening through a /proc path because it needs no pseudo file system, and reads are positioned, so the shared offset doesn't matter.

Edge cases to handle: a failed fcntl returns -1 and should surface as errno. O_NOFOLLOW on a link gives ELOOP, which should come back as the error. A FIFO still must not block because O_NONBLOCK stays in the flags. Tests should open a file through a folder descriptor with a name beyond PATH_MAX in total, check that a link is refused without followLink and accepted with it, and check that a reopen reports the size while the original descriptor remains usable.